When the MIDI system itself overflows and drops incoming messages before the program sees them, the user is not told about it. Only the program's own input queue filling up is reported. Both kinds of loss should be reported, each with an accurate message. Together they should give a single report per opening of the port.

Right now raiseWaiting treats queue_.takeOverflow() as a yes/no flag. On true it raises ErrorQueueFull, and the text blames the program's own queue, naming InputQueue::capacity. Loss inside the MIDI system has no separate path. The sequencer can empty the program's input pool and drop messages there. Its overflow, surfacing through the sink's overflowed(), probably needs InputQueue to record which kind happened. I'll have takeOverflow return an enum (None, Queue, System) and switch on it. Each case gets its own wording under the same ErrorQueueFull code. A second error code seems unnecessary, because both cases mean messages were dropped. The code still calls onMessage afterwards when messages are waiting.

InputQueue needs a look to confirm that both sources share the once-per-opening latch, and to decide which wins when both occur. A test should fire system overflow twice and then more than capacity messages, and expect a single ErrorQueueFull whose text mentions "MIDI system". An ALSA test should hold the reader so the pool overflows while a device leaves. It should then expect the overflow and the device-gone error, each reported once.